Inserting a large batch of new records into the store indexes their vectors one at a time in the mutable segment, which is slow for big batches even though a thread pool is available. Large batches should be indexed in parallel so bulk loads finish faster, while small batches keep their current deterministic graph.

Today the segment manager has only insert_with_slot, which freezes the mutable segment when it is full and inserts a single vector. VectorStore::insert_small_batch calls replace_record per item, and that indexes each vector as it goes. So a batch of thousands of vectors pays the serial HNSW insertion cost. The segment's graph is going to be able to grow on the thread pool through HNSWIndex::insert_parallel and MutableSegment::insert_parallel_with_slots. What the manager lacks is a batch entry point that splits the input at segment capacity and freezes between runs. I'll add insert_batch_with_slots. For each run it freezes a full mutable segment, takes min(remaining capacity, remaining vectors), and marks changed_since_save_. It inserts the run one by one when the run is under kParallelInsertRun, and in parallel otherwise.

The threshold exists because a parallel insert copies the segment's lists. Short runs are cheaper serially, and serial insertion also keeps the graph reproducible. The header comment should say that parallel links depend on thread timing. Callers must pass only valid vectors. Slots replaced later in the same batch carry no vector, so the store filters them out before it calls the batch method. Tests should cover a batch that spans a freeze boundary, a batch below the threshold that gives the same graph as individual inserts, and a batch above it that keeps every slot searchable.